When a block's output is written to separate buffers, so that the input is still intact after the sound runs, the block summariser still reads the audio twice per stretch. It takes the input's minimum and maximum when the block begins and the output's when it ends. That costs an extra pass over memory on the audio thread for every block. When the input survives, its ranges should be taken together with the output's in a single pass, using the vector loops where the processor has them. The summary columns must come out exactly the same as before, with either the plain loops or the fast loops.

Right now `BlockSummariser::begin` walks each stretch of the block and calls the stereo range kernel on `io.inLeft`/`io.inRight` to fill `stretch.input`. Later, `end` calls the same kernel on `io.outLeft`/`io.outRight` for each stretch. The kernel comes from `stretchRangeKernelFor`, which is either `plainRanges` or, under `SLICECAST_AVX2_LOOPS`, `avx2Ranges`. That kernel does eight frames at a time and finishes an odd-sized stretch by re-reading the last eight frames. So every stretch gets touched twice, once before the sound and once after. The first reading is only needed when the output may land on top of the input.

When `layoutOf(io, frames)` reports `BufferLayout::separate`, the input survives the sound. In that case I can defer the input ranges to `end` and read four channels in one loop: in-left, in-right, out-left and out-right. The summariser gets an `inputKept_` flag, set in `begin`. When the flag is set, `begin` leaves `stretch.input` at the empty default. `end` then either calls the new four-channel kernel or keeps the old stereo call for the output alone.

I am adding a four-channel kernel rather than calling the stereo kernel twice in `end`. Two stereo calls would keep the same two sweeps; they would just happen later. The gain comes from one loop keeping eight running vectors, a low and a high for each channel, and loading each position of all four channels in the same iteration. It uses the same tail trick as the stereo loop. Re-taking the last eight frames is harmless, because a min or max of values already seen changes nothing.

The reduction at the end needs care. Folding each of the eight vectors separately would be wasteful. Instead, a `foldFour` template, parameterised on min or max, interleaves four vectors with unpacklo/unpackhi, then shuffles with 0x44/0xEE, then swaps the 128-bit halves. Lane i of the low half then holds the fold of channel i, so a single `_mm_store_ps` gives four lows and one gives four highs. I have to get the shuffle order right so that lane order matches `channels[i]`, because the header promises that ranges[i] belongs to channels[i].

Below eight frames the AVX2 path cannot do its overlapping tail. It falls back to `plainQuadRanges`, which runs `plainRanges` on two pairs. The plain version is also what `quadRangeKernelFor` returns when the loop set is not AVX2, or when the build has no AVX2 loops at all; in that case `loops` is cast to void to avoid an unused warning. Frames must still be above zero, as the existing kernel contract says. That holds because the stretches in `begin` are non-empty, though that is probably worth confirming against `exactEnd`.

The constructor of the summariser has to take both kernels from the same `LoopSet`. The test should pin down that the columns, marks and play position are the same whichever loops run. So I am turning the live-summary test body into a helper that takes a `LoopSet`, and running it once with `LoopSet::baseline` and once with `loopSetForThisProcessor()`, under a scoped trace for each. The expectations compare lowest and highest exactly, which would catch a lane mix-up in the fold. They also run separate and in-place cases, assuming the existing cases cover both layouts; that still needs a look.